The chart test files cannot be compiled together as one combined translation unit. Each file declares its own local helpers and using-declarations, and these clash with the same names in the other chart test files, such as the spread and ratio chart tests. The shared "no data" bar constant from the test support header also uses a name that is too generic to import safely next to other code. I want these files to build cleanly side by side, with no change to what any test checks.

Each test file puts its helpers and using-declarations inside an anonymous namespace. These include `Second`, `Printed`, `at`, `Paper`, `Screen` and the `using testing_support::kNoData` import. When files are compiled on their own that is fine. When they are merged into one unit, all those anonymous namespaces become a single namespace, so same-named helpers in the second daily, spread and ratio chart tests collide. `kNoData` is also a bare, generic name. It probably clashes, or could clash, with a similarly named sentinel elsewhere once everything shares a scope.

One option is to rename every clashing helper per file, but that touches many names and the next file would hit the problem again. I'll instead wrap each file's existing anonymous namespace in a named namespace unique to that file: `second_daily_test`, `spread_chart_test` and `ratio_chart_test`. That keeps the helpers file-local even in a merged build and leaves their bodies alone. The gtest `TEST` macros work inside a named namespace, and the generated test class names already differ by suite, so registration is unaffected. For the sentinel I'll rename it in the support header to `kNoDataOhlc`, which says it is an `Ohlc` with volume -1. Then I'll update every user: the using-declarations and each lambda that returns it in place of real data. Any other file that uses the old name still needs a look.

Behaviour must not change. The value stays `{ 0, 0, 0, 0, -1 }`, so the gaps at days 170, 180 and 185 and the "no common day" cases draw exactly as before. The check is that the files build both alone and merged, and that the same tests run and pass with unchanged expectations.